The operator editing tests check the save flow, but they never check what the operator actually sees. Nothing confirms that the password boxes show stars instead of the typed digits, or that the operator dialog is laid out whole, with no clipped or overlapping controls. These gaps should be closed so that a regression in masking or layout fails a test.

In the add path and in the own-password-change path, the operator tests fill the boxes, click BitBtn1 and check only what follows. I want them to check what is on screen just before the click. When the fill helper puts "002" into Edit1, the Edit3 and Edit4 boxes should read "***". After "654321" goes into Edit2 and Edit3, each should read "******". Asserting displayText rather than echoMode ties the test to what the operator sees, which is the point. It matches how the login and password dialog tests are moving, since they now compare displayText to stars.

For layout I'll use the shared visible::layoutProblems helper that the other dialog tests now include. I expect an empty QStringList at the point where the window is visible. That catches clipping and overlap without pinning exact pixel geometry, which would be brittle. The header goes in with the other support includes. I'll check the helper's output against this window once the tests run.